The DCS fuzz harness cuts the tracer's input at NUL bytes, as well as at FS and GS, before handing each slice to HandleDcsRecord as a record. Records can now carry packed binary trace lists (format 4), and those may hold NUL bytes. Because of this, the harness never sends the handler a record with a NUL inside, which is exactly the case that now matters. The harness should cut only at FS and GS and pass each record's bytes through whole.

Today handleSlices copies the input into a vector and overwrites every FS and GS byte with '\0'. It appends a terminator and then walks the buffer with strlen, so every NUL in the input also ends a slice. That fitted the old HandleDcsRecord, which took a NUL-terminated const char*. Now HandleDcsRecord takes a std::string_view, and its comment says a packed binary list may hold NUL bytes. The harness still splits on NUL, so it can no longer reach the packed decoding path with realistic data. The header-comment description ("cut at its NUL, FS and GS bytes") is now wrong too.

I'll scan the original bytes directly. For each start, advance end while the byte is neither kDcsFs nor kDcsGs. If the run is non-empty, pass a string_view over data[start, end) to HandleDcsRecord, then continue from end + 1. There is no copy and no added terminator. I leave the copy out on purpose, so a read past the end of a slice lands outside the record, much like the label-parser harness keeps an exact copy for the same reason. Empty runs, from adjacent separators or a leading or trailing one, are still skipped. The kMaxSlices cap still counts only handled slices. A trailing separator takes start to size and ends the loop. Both file comments need rewording to say NUL is kept. The pty-and-PollDcs part of the harness is untouched here. A seed containing a packed list with a zero byte would be worth adding to the corpus so the fuzzer exercises that path.